The Gearmart window builds a details page for every tool in the catalog while it is being set up, before it is shown. With a large catalog, perhaps a thousand tools, that means a thousand pages get built up front. Startup slows down and memory is spent on pages most users never open. I want each tool's details page built only the first time someone opens it, and reused after that. A freshly built page must still show the tool's current download or transfer state, and opening a key that has no details page should do nothing.

Right now buildWidgets ends by calling createDetailPages. That function walks the whole of ToolDataManager::toolInfos(), skipping kMaterialKey and kManagerKey. For each tool it wraps a ToolMoreInfoWidget in a widget with a grid layout, adds the wrapper to m_pStackedWidget, records it in m_mapMoreInfoPages, and wires up three connections: go-back, cover, and the tool-box page's signalToolDeleted. showDetailPage then only looks the page up in the map. The whole cost grows with catalog size and is paid before the window appears.

I'll replace createDetailPages with detailPage(int). It returns the cached wrapper if the map already has one. Otherwise it looks the key up with constFind. It returns null for an unknown key or for the material and manager keys, and for anything else it builds the page exactly as before and caches it. showDetailPage calls it in place of the bare map lookup, so the null case still leaves the stack alone. Building on demand is safe only because ToolMoreInfoWidget takes m_pTransfers and presumably draws its state from that model, not from events it would have had to watch since startup. A page made late should therefore show the same state an early one would. That is worth checking in ToolMoreInfoWidget's constructor.

The signalToolDeleted forwarding needs attention. A lazily made page only gets connected once it exists, so deletions before that never reach it. That seems fine, because on creation it reads the current state. The buildWidgets order matters less now, but m_pToolBoxPage must exist before any details page is requested. It is connected inside detailPage, so it has to be built by the time the first user opens a page. The header needs its declaration swapped, and the detailPages() accessor should say in a comment that it now holds only the pages opened so far. Tests or callers that expected it to be full at startup will need adjusting. The toolbox side iterates the catalog on its own for its filter, so nothing there depends on the pages existing up front.

Tests should pin down several behaviours. After construction detailPages() is empty. Opening a tool's details creates exactly one page, the stack switches to it, and opening it again reuses the same widget without adding to the stack. Opening the material key, the manager key, or an unknown key creates nothing and leaves the current index unchanged. A page first opened during an active transfer shows that transfer's progress. And go-back from a lazily made page returns to index 0.